Today a database transaction (START TRANSACTION … COMMIT/ROLLBACK) does not actually hold a table's changes. Each change is still written to the table's files as soon as it runs, and ROLLBACK cannot undo it. Tables opened after the transaction starts are not covered by it. A table that is closed while the transaction runs drops out of it. There is also no row locking, so two cursors or two sessions cannot keep each other off a row. I want table changes kept until COMMIT and discarded on ROLLBACK. I also want per-row locks with retry, change detection, and locks kept until the transaction ends, so that transactions and concurrent editing behave correctly.

Right now the table manager knows only statement transactions. RunChange writes each change under the Write lock unless the table is exclusive or in_transaction_ is set. Flush always writes and forces to disk. Invariant 3 allows only a statement transaction's cached changes between operations. TStatementTransaction already returns early when the database reports InTransaction(), but the table itself never enters a mode where changes wait. The result is that a database transaction's changes are written per row. Nothing exists for row locks either.

The cause is that the table manager has no state of its own for a database transaction. I add in_db_transaction_ and three entry points. JoinDatabaseTransaction takes over the Transaction lock state the database (or a listed-table transaction) holds and puts the file group into transaction mode. CommitDatabaseTransaction(flush, keep) writes under Write and, without keep, leaves the transaction. RollbackDatabaseTransaction rereads the headers and drops caches. RunChange's condition gains !in_db_transaction_. Flush becomes a no-op inside the transaction. WithErrorTriggers must rethrow when a half-failed write dropped the cache in either kind of transaction. I considered simply nesting everything inside one long statement transaction, because the code suggests it. I reject that: a statement transaction owns its Transaction lock and ends with the statement, while here the database owns the lock and the lifetime spans many statements and cursors.

Row locks go in the same manager because they live and die with the transaction. I keep two TZNTRowLocks lists. row_locks_ holds locks per owner (cursor or statement). kept_locks_ holds rows let go with until_end, or rows inserted inside the transaction, kept until the end. A TZNTRowLockFile holds one byte per row in the row file. Bytes are used only when UsesRowLockBytes is true, meaning open, not exclusive, not temporary and not in memory. Otherwise the list alone separates this session's cursors. LockRow tries the byte 1 + retries times, sleeping between tries through the lock manager's sleep function. It then runs CheckRow (1007 for a dead or mismatched __RowID row, 1008 for a changed version when detection is on) and unlocks if that check fails. The policy defaults are 15 retries, 100 ms and no detection when there is no database. ReleaseRowByte must not unlock a byte still listed in the other list.

There are several edge cases. A row kept for the transaction and then locked again returns to its owner rather than taking a second byte. An inserted row whose byte another session already holds (a reused number) is left to that session. Close inside a transaction must drop the row locks, clear the flag and hand back the lock state, since the files drop the uncommitted work. DiscardChanges must reset live_counter_ and bump local_changes_, because a rollback invalidates the live-row set and cursors. Insert calls KeepInsertedRow when in the transaction.

Elsewhere, the database manager has to join tables opened mid-transaction. It must also keep a table with no users open while it takes part, and reuse it on reopen. CloseAll has to discard the tables' transactions before closing them, not after. Commit has to pass keep_transaction through. I also need a const Lock() accessor for the database to inspect table locks. The header comment and invariants 5 to 7 document the lists, the bytes and transaction mode.

Tests should cover the following. Changes are invisible to another session until COMMIT and gone after ROLLBACK. A table opened after START TRANSACTION is covered. Closing and reopening inside the transaction keeps its changes. A second cursor's LockRow gets 1005. A row changed elsewhere gets 1008 with detection on. An until_end lock survives UnlockRow until COMMIT. UnlockAllRows releases everything even when one unlock fails. Bytes in the row-lock file match exactly the rows in both lists.